When a Jet/Access file points at a page past its end, three places raise an error: the table continuing on a later page, the definition chain walk, and the catalog's definition page. Each builds its own message, and the wording differs slightly. The messages also only say "cut short", but a damaged page that names an impossible page number trips the same check. The three messages should use one consistent wording that names both possible causes and gives the page number and the file's page count.

Today the file's page count is checked against a page number in three places. The first is after mdb_map_find_next, when a table's usage map points to a page at or past pageCount_. The second is in the loop that follows a table definition across pages, when pg is at or past pageCount_. The third is in copyTable, when entry->table_pg is at or past pageCount_. Each one calls fail(jetPath_, ...) with its own text, and all three say "is cut short: ... of a file of N pages. The file is damaged or was not copied whole." So the lead word says only truncation, while the last sentence admits damage. And the phrasing of the middle part drifts from one site to the next.

A number beyond the end can come from a truncated copy. It can just as well come from a corrupt page pointer in a file that is whole. So the lead should say both. I will add a small [[noreturn]] const helper, beyondEnd(what, page), next to the existing check. It builds one message, "is cut short or damaged: <what> <page>, beyond its end (<pageCount_> pages).", followed by the sentence about causes, and hands it to fail. Each site passes only its own description, such as "table 'x' continues on page" or "the definition of table 'x' is on page", along with the page number. Marking the helper [[noreturn]] keeps the same flow as before: control does not go on past the call, and it sits where fail already sat.

The next value is a gint32 and is only checked when it is positive. I cast it to std::uint64_t before passing it, as the comparison already does. The other two sites pass unsigned page numbers, which widen without trouble. Tests or docs that match the old "is cut short:" wording will need a look and an update. A test should truncate a file so that each path is hit. It should assert the new lead, that the page number appears, and that the page count appears.